The formatter tests repeat themselves: several cutting and type-check cases assert what neighbouring cases already pin, and the same is true of other suites in the project. The duplicates slow reading and make every later change touch more places. I want the redundant cases dropped so each behaviour is asserted once, with no loss of coverage.

SmallBuffersAndHugePads opens with cuts of "%a" into 4-byte and 1-byte buffers, plus a zero-size call that must return 0 and leave the target char untouched. The EveryBufferSize test just before it probably already walks every buffer size, these small ones included, so those lines likely assert nothing new. I still need to confirm that a zero-size buffer is pinned somewhere, since that edge (nothing written, 0 returned) is the one that matters most. Once that holds, the test can keep only its real subject: pads far beyond the buffer, which must stop at its end.

In the static_assert table, FaultOf<EFI_STATUS> with "%08x" repeats FaultOf<UINT64> with "%x" if EFI_STATUS is a 64-bit integer there, which I should check. FaultOf<const CHAR8 *> with u"%s" mirrors FaultOf<const CHAR16 *> with "%a". Both show the same rule: text only from a pointer of its own kind. I keep one side of each pair rather than adding more, because the table is meant to list rules, not their permutations. The other suites get the same pruning, so the remaining cases must still cover the long-integer rule, the pointer-kind rule and the pad cutoff.